Executing an INSERT, UPDATE or DELETE statement currently does nothing: the statement executor only acts on CREATE/ALTER/DROP, and any other kind falls through silently. Data-changing statements should actually modify the named table. They should find that table the same way DDL statements already do: a plain name in the statement's database, a MEMORY table in its in-memory database, and a name with a path in a directory of the same session opened for that statement only. Users expect one naming rule for all statements, and a statement that silently does nothing hides real data loss.

Right now the DDL executor has its own private helper, TDdlTarget, which turns a query into a directory and a bare table name. It raises kErrInvalidFileHandle when the directory is null. It splits the name on the last backslash, slash or colon. A MEMORY query or a name without a path keeps the statement's directory. Otherwise, unless the path matches the statement's directory ignoring case and trailing separators, or there is no session, it opens a directory on the session and closes it again in the destructor. Its NewCursor always builds an exclusive cursor for the bare table name with the query's InMemory flag and password callback. Next to it, TCloseCursor closes an open cursor on scope exit and swallows a second failure so the first one is reported.

What is missing is that ExecuteTimed only dispatches the DDL kinds; skInsert, skUpdate and skDelete reach the default branch and return. I am adding a data-change executor, called as ExecuteDataChange(query, directory, &statement, nullptr). To give it the ExecuteTimed now takes the whole TQueryStatement rather than just its directory, and it reads the directory from the statement itself. That executor needs exactly the same name resolution as DDL, or a path-qualified INSERT would land in a different place than the CREATE TABLE that made the table.

The code suggests two shortcuts. I could copy TDdlTarget into the new file, but then the two copies of the path comparison and the close-on-destruct logic would drift apart. I could instead make the modify code call into the DDL file, but the helper lives in an anonymous namespace and is shaped around DDL. So I move both helpers into a shared header and widen the target class a little. It takes the table name and the in-memory flag as explicit arguments instead of reading query.TableName and query.InMemory, because a data change probably has to open tables other than the main one, such as a source table. NewCursor takes a flag for whether the cursor is exclusive, since DDL needs exclusive access and ordinary row changes probably should not lock other users out. The password callback still comes from the query.

In this file the DDL functions then build the shared target with q.TableName and q.InMemory and ask for NewCursor(true). The flags and the table they act on stay what they were, and TCloseCursor usage is unchanged. ExecuteAlterTable still opens its cursor without a closer, as before; I am not touching that here.

Edge cases to keep intact are all in the moved constructor. A null directory must still raise. A MEMORY name that happens to contain a path must stay in the in-memory database. A path equal to the statement's own directory, with or without a trailing separator and in any case, must not open a second directory. A missing session falls back to the statement's directory. Any directory opened for the statement must be closed even when the operation throws. I will also check that the new header brings in what the DDL file still relies on, such as cursor and session declarations, now that the class bodies are gone from here.

Tests should pin down that CREATE, ALTER, DROP TABLE and the index statements behave exactly as before for plain, MEMORY and path-qualified names. They should also cover INSERT, UPDATE and DELETE against the same three kinds of names, with the rows landing where the DDL put the table. A failing close after a failing operation should report the first error, and a directory opened for a statement should be closed afterwards.